Several places that scan the queue directories each spell out their own test for which entries count as records: a non-hidden name ending in ".json". Several places also spell out their own test for whether an acknowledgement is still in flight, meaning accepted and not yet terminal. These copies can drift apart, and the resume, cleanup and serving code could then disagree about what a request or an unfinished answer is. Each test should have one shared definition.

In this file, queueNameOfTaken rejects a queue name that is empty, starts with '.', or does not end in ".json". resume treats an acknowledgement as finished when it is not accepted or is terminal. The scan of abandoned answers in resumeAbandoned skips hidden and non-".json" names and keeps acknowledgements that are accepted and not terminal. The ended-answer cleanup, the answers listing with its own local inFlight helper, and the queue server's isQueuedRequest repeat the same checks. I am putting isRecordName next to fileName and an inline inFlight beside Acknowledgement in the FinderConversion header, and I am calling them everywhere. This is better than keeping the local helpers, because the local helpers could still drift from each other and the queue server's predicate would stay private to it. The doc comment on isRecordName records why hidden names are excluded: they are temporary files, taken requests and kept settings.

One edge case needs checking. queueNameOfTaken used to reject an empty name explicitly. An empty string does not end in ".json", so isRecordName rejects it too, and the behaviour stays the same. The unused Input using-declaration also goes from this file. Tests should pin down the following: hidden ".json" names, names without the suffix, and the empty name are not records; an ordinary upper-case UUID file name is a record; and inFlight is true only for accepted, non-terminal acknowledgements. They should also cover resuming a taken request whose answer is terminal.